A server-side IEC 104-style connection can be opened and never sent STARTDT. It then stays open indefinitely and holds its resources. The server should close such a connection if no STARTDT activation arrives within t1 seconds of opening, so that idle clients cannot linger.

Today a ServerConnection sets up its ApciSession and waits for U-frames. Nothing limits how long it may stay in the not-yet-started state. If a client opens the TCP socket and never sends StartDtAct, the connection and its session just sit there. The APCI parameters already carry t1, so I'll reuse it as the deadline instead of adding a new limit. I'll add a single-shot QTimer member, started in the constructor with params.t1 * 1000 ms. On timeout it calls session_->close with a reason that names t1. I'm choosing a dedicated timer over one of the session's own t1 timers because those are tied to pending frames, not to the opening handshake.

Edge cases: the timer has to stop on the first StartDtAct in onUFrame. It should not restart after a later StopDt, because the requirement is about the opening only. It also has to stop in the closed handler so it can't fire against an already-closed session. The header needs QTimer and the member. A test should check three things: the connection closes after t1 when no STARTDT is sent, it stays open when STARTDT arrives in time, and a close before the deadline causes no second close.